The Xvfb test helper's destructor hand-rolls a polling loop (200 iterations of 10 ms) to wait for the server to exit after SIGTERM. Express this as a clear two-second grace period using the shared wait-until helper, while keeping the SIGKILL fallback for servers that linger.

Right now ~XvfbServer sends SIGTERM and then loops up to 200 times. Each pass calls waitpid with WNOHANG and sleeps 10 ms with usleep. It treats the child as gone when waitpid returns m_pid, or returns negative with errno other than EINTR, and then sets m_pid to -1. If m_pid is still positive after the loop, it sends SIGKILL and does a blocking waitpid. The two-second budget is implicit in 200 × 10 ms, and the loop duplicates polling logic that probably already lives in a shared helper, which is why I'm including support/wait_until.h.

I'll move the same waitpid predicate into a WaitUntil lambda with a two-second timeout and a 10 ms interval, then branch on its boolean result. On success I clear m_pid. Otherwise I fall through to SIGKILL and a blocking waitpid, as before. I need to confirm WaitUntil's signature and that it returns true when the predicate succeeds. The predicate keeps the EINTR retry behaviour. A test should check that a normal teardown reaps the child without SIGKILL, and that the destructor still finishes and reaps the child if SIGTERM is ignored.